GNSS mode has no way to map NMEA 4.10/4.11 system IDs to a constellation. It also cannot tell which system and which in-system number a talker's satellite number belongs to. Because of this, GSV and GSA sentences from GLONASS, Galileo, BeiDou and the other talkers cannot feed one shared satellite list keyed by system and number. Multi-constellation receivers therefore report incomplete satellite and used-satellite data.

The header today only offers TalkerOf, which maps an address prefix like "BD" to a Talker. The new GNSS satellite list keys entries by GnssSystem and a per-system id, and it records used satellites as bits per system. GSA sentences from 4.10 on carry a hexadecimal system ID (1 GPS, 2 GLONASS, 3 Galileo, 4 BeiDou, 5 QZSS, 6 NavIC). GSV satellite numbers depend on the talker: for example, GLONASS is sent as 65 and up, and SBAS PRNs sit inside GP's range. So I need two small helpers here next to TalkerOf. TalkerOfSystemId turns a system ID into the talker it names and returns None for anything else. ClassifySatellite turns a talker plus a raw number into a system and an in-system id.

I'm putting this in shared helpers rather than inline in the GSV/GSA decoders, so both decoders agree on the numbering. ClassifySatellite returns false when no system uses that number for that talker, which includes an empty or zero field. Callers then just skip the satellite. SBAS ids must fit the used-bit layout, where PRN 120 is bit 1. Tests should pin down each system ID mapping, GP numbers landing in GPS versus SBAS, GL offsets, out-of-range numbers, and zero.